Every webhook delivery from the dev server carries the same webhookSubscriptionId, whichever team caused the event. In Outline a subscription belongs to one team. Events from users on different teams should carry different subscription ids, and same-team events should share one, so consumers that key on subscriptions behave as they will against Outline.

Right now each webhook target gets one subscription_id, a uuid_v4 made in the WebhookDispatcher constructor, and deliver puts that id into every body it sends. Neither the event sink nor deliver is told the actor's team, so the dispatcher cannot tell teams apart. I'll widen the EventSink signature and deliver to take a team_id, and pass it through the lambda in the server's setup. The App code that calls the sink also has to supply the actor's team, and I still need to check every place it raises an event.

Inside Target I'll swap the single id for a map from team to id, filled in the first time that team sends an event. That way I don't have to list teams up front, and the id stays fixed for as long as the process runs. The test creates collections as Ada, Carla and Bruno. It expects Ada and Bruno, who are both on Lakeside, to get the same id, and Carla on Hillside to get a different one.